When the status bar folds a multi-line message into one line, each line break becomes a plain blank. Sentences then run together, as in "No such file or directory Add yourself to the group". Where a line ended without its own stop, the joined text should add a full stop so it still reads as separate sentences.

StatusLine already collapses any run of "\r\n", "\n" or "\r" into a single blank and drops breaks at either end. The blank goes in only when a break is followed by more text on a non-empty line. The trouble is that a line ending mid-sentence loses its boundary. I want to add ". " instead of " " only when the last character so far is alphanumeric. Checking just for a missing '.' would be too broad: a line ending in ':' or '"' or ')' would then get a stray stop, and "Choose a port:" must not become "Choose a port:.". I cast to unsigned char before calling std::isalnum, and that needs <cctype>.

The existing case "one\r\ntwo\rthree\n\n\nfour" now expects "one. two. three. four". I'm adding a case where lines end in a colon and a quote, which must get only a blank. Trimming at the ends stays unchanged. The header comment needs updating, and so does the main-frame test that expects the dialout message.